When a server sends a burst of replies and then closes, the client handles the end before all of those replies. Some are lost, or all are drained at once and the event loop stalls. Every reply received before the end should be handled first, in its normal turns.

Today, on the Unconnected state, SockMainChangeState calls takeMessages(id, true), but only when the slot is behind and not receiving. That drains everything in a single pass, which defeats the turn limit that keeps the loop and other servers' keep-alives running. It also ignores bytes the socket still holds when the slot is not behind, so those replies are simply dropped.

I would rather defer the end than drain early. If messages are left, either behind or still sitting plain or encrypted in the socket, I mark the end as waiting, fall behind, and let takeMessages deliver it after the last message. An end this client caused itself, or one that arrives during receiving or shutdown, does not wait. If the slot is reused, freeSlotObjects discards the old input and then delivers a pending end. The test should check that every reply is counted by connectionClosed, both for slow camera lists and for a flood larger than the socket buffer. The sim server's close must therefore wait until its writes have gone out.